The "open, run, always close" bracket is hand-written as a try/catch in several places: geometry updates, list updates, change-message holds, overlay drawing. Each copy must keep the same rule: the close always runs, and a failing body's error wins over the close's. These copies should share one tested form so they cannot drift apart.

Today `TGeometryInterface::InBracket` calls `BeginUpdate(Flags)` and runs `Body` in a try. If the body throws, it calls `EndUpdate()` inside its own try/catch, ignores any error from it, and rethrows the body's exception. If the body succeeds, it calls `EndUpdate()` plainly, so a failure there propagates. The same shape appears in the list-update bracket, in the group assign and surroundings code, and in the OpenGL overlay. I would rather write the rule once, in a helper in foundation, `ThenClose(Body, Close)`, than keep a fourth and fifth copy.

The helper has to keep exactly these semantics. `EndUpdate` must run once on either path. The body's exception must be the one that escapes. A close that fails after a body that succeeded must still throw. The quiet list variant swallows close errors inside its own close lambda, which probably confirms that the helper does not do so on the success path. Capturing `this` in the close lambda is enough here. A test should pin down two cases: body throws while the close also throws, and the body's error surfaces; body succeeds while the close throws, and that error surfaces; and in both, `EndUpdate` runs exactly once.